Drop the banded painting of the listing's vertical scroll bar. The text listing's scroll bar should be an ordinary Qt scroll bar again, drawn in one pass. Painting it in bands adds special code and a high-DPI test, and the ordinary bar is wanted instead, so that no separate drawing path has to be kept alive.

Right now, when makeWidget builds the QPlainTextEdit for a text row, it turns on the vertical scroll bar with ScrollBarAlwaysOn and then passes that bar to paintInBands from banded_scroll_bar.h. The high-DPI test scrollBarInBandsLooksTheSame exists only to check that path. It finds "Text1" and takes its vertical scroll bar's height. For values 0 and 50, it checks that the whole scrollBarPicture comes out at device pixel ratio 2.0 and that the banded picture matches it. I am removing the paintInBands call, along with the banded_scroll_bar.h and QScrollBar includes that only it used. The scroll bar policies and the tab stop distance stay as they are.

The test goes too, together with its slot declaration and the scroll_bar_picture.h and QPlainTextEdit includes, which nothing else in that file uses. The other high-DPI tests (picture buttons, splash and circle of fifths, program icon, line ratios) are untouched. I still need to check whether banded_scroll_bar and scroll_bar_picture have other users or build entries. If nothing else uses them, they can probably go as well.